When a program asks to move its window, the requested position is treated as if the screen always started at desktop coordinate 0,0. On a primary screen that is offset in the virtual desktop, such as one to the right of or below another monitor, the window lands in the wrong place. The position should count from the primary screen's own top-left corner.

Today moveWindow converts left and top from twips to pixels and hands them, clamped, straight to QWidget::move. Those are global desktop coordinates. The clamp uses availableGeometry of the primary screen, which is also global. When the primary screen does not sit at the desktop origin, the raw pixel values point at the wrong spot. The clamp then pins the window to the free area's left or top edge, or the window drifts by the screen's offset. I will add screen->geometry().topLeft() to the converted point before clamping, so the request is relative to the screen and the clamp still works in global terms. I use geometry() and not availableGeometry() as the origin because the caller means the screen's corner, not the corner of the area past a taskbar. The clamp still pushes the window clear of reserved edges.

The full-screen early return stays as it is, and I will update the comment to say the place is measured from the screen's corner. A test should put the primary screen at a nonzero origin and check that moveWindow(0,0) lands on that origin, or on the free area's edge. It should also check that oversized windows still keep their title bar on screen.